A copy of the whole drive keeps its unfinished files in a hidden folder beside the destination, named ".<name>.partial". Today anything found under that name is deleted, whether that is the person's own folder, a file or a link, before and after every copy. Only a folder that a copy made itself should ever be removed. When something else has that name, the copy should not start and should say why. Leftovers from an application that was killed or lost power mid-copy should also be cleared, and never at the cost of the person's data.

Right now `stagingFolder` derives ".<name>.partial" beside the destination, and `clearStaging` removes whatever is at that path. A link or a plain file goes through `QFile::remove`, and a folder goes through `QDir::removeRecursively`. The engine writes straight into that folder, and `place` moves finished files out of it. Nothing records who made the folder, so a folder the person happens to keep under that name, with all its contents, would be wiped when a copy starts or ends. The header comment promises only that the folder is removed, and it does not say which folder that is.

I want the copy to mark the folder as its own when it creates it. I'll put a regular file inside, `copy-all-staging`, and send the engine's output to a `files` subfolder beneath it. That way the mark can never collide with a name from the drive, since the drive's names all live one level down. `isStaging` checks this with `lstat`, so links are not followed. The path must be a directory, not a link, and the mark must be a regular file. I considered checking only that the path is a real directory, but that would still delete a person's folder. A mark is the only way to tell the two apart. `clearStaging` leaves anything that fails `isStaging` alone and logs it. It counts the leftover files under the engine folder, and it removes the mark last, so a removal that stops half-way still leaves a folder that is known to be the copy's. `placeFinished` has to read from `engineFolder(staging)` rather than from the staging folder itself.

If something that is not the copy's own already holds the name when a copy starts, `copyAll` should throw `AppModelError` carrying `stagingInTheWayText`, so the interface can explain why the copy cannot start. Failing to create the folder or its mark stays a `std::system_error`. I also need `clearLeftBehind(destination)` for the case where the whole application died mid-copy. It has to be blocking and must never throw, because the app model probably calls it at startup. I still need to check where the model should hook it in. The file now needs `AppModelError.h` and the POSIX headers for `lstat`.

Tests that match copied files by `path.section('/', 1)` will break, because staged files now sit one folder deeper. They need a shared helper, `TestSupport::copyOf`, that recognises a drive name at the tail of a path. The tests should pin down several things. A person's folder, file or link with the staging name survives byte for byte, and the copy refuses to start. Leftovers from a killed copy are cleared, both by the next copy and by `clearLeftBehind`. After retried failing passes, nothing of the copy's own remains beside the destination.